The item-reader tests still sit in the global namespace and call the block reader by its old capitalised name. The reader and its header are moving into the lorvenna namespace with a lower-camel-case name, so these tests have to follow or they stop compiling.

The header now declares the block reader as readItemBlock inside namespace lorvenna. The shared test helpers move into the same namespace, including BlockFile, TestPage, PaperDisplay and errorText. This test file still defines its tests at global scope. In MissingTitleFails it calls ReadItemBlock directly, with no BlockFile::read wrapper in between, and that name no longer exists. I could qualify every use as lorvenna::. It is simpler to open namespace lorvenna right after the includes and close it at the end of the file. That way the anonymous-namespace helpers, such as the one that finds the line the reader left the file at, and every TEST body pick up the project names unqualified, in the same style as the helper files.

This is a rename and scope change only. MissingTitleFails keeps its loop over a null title and an empty one, and it should still see false, the "No title on ITEM" error text and an invalid file. The tests further down, up to HugeBlockIsReadInLinearTime, probably compile unchanged once they sit inside the namespace. I should still check that no other direct call to the old name is left in the file.